There is currently no way to ask whether two DOS paths refer to one existing file on the emulated drive. Paths can be spelt differently, with a different case, a drive letter, a dot folder, or two links to one file. Callers need a reliable identity check, for example before copying or replacing a file onto itself.

Each path is already resolved through ResolveDosPath into a DosResolvedPath, which carries a relative path, a name and an exists flag. DosReplaceFile takes two plain paths and holds them in the same DosResolvedPath type. Comparing the resolved strings alone would handle case and dot folders. It would still miss two hard links to one file and anything else the host maps to one inode. So I resolve both paths, require a non-empty name and an existing target, and then stat each relative path through StatBeneath under DosDriveRoot(). They count as the same file only when st_dev and st_ino both match. If either resolution or stat fails, the answer is false rather than an error, since the question is only true for one existing file.

A bare drive root or directory-only path has an empty name and gives false. The header needs a declaration and a comment. Tests should cover case-differing spellings, a drive letter against none, a path through ".", two hard links (true), two distinct files (false), and one missing path (false).